In the upload state table, an acceptance that arrives while the object is still being written ("upload 5 object") is thrown away, and the upload stays stuck. A far end that answers before the writer reports the object sent should still settle the upload as accepted.

Today the table treats "reply-accepted" in the "upload 5 object" state like any unrelated reply. The row named "no acceptance before the object has left" pins it to stay in "upload 5 object" with only "clear-reply". That assumes the accept can only come after the object has left. A fast far end can answer before the writer reports completion, and then the upload never settles. The "upload 5 crossing" state already has a row for the object's own answer from a far end faster than the line, so "upload 5 object" should behave the same way.

I am splitting the old row in two. One row keeps the guard: "reply-other" in "upload 5 object" still only clears the reply and stays put. The other row covers the fix: "reply-accepted" there moves to "idle" with the settled actions plus "accepted" and "unwatch-line". The transition logic elsewhere probably needs a matching edit, and I still need to check where that is. The refusal rows stay untouched.